whyNotExact does not build with some compilers under C++17: the check that all grouped rows share one "before" value uses a lambda that captures a structured binding. It should compile cleanly everywhere we build, with the undo-exactness check and its message unchanged.

whyNotExact groups the recorded values by table and key, then loops over the map with a structured binding `[key, values]`. Inside that loop the oneBefore check passes a lambda with `[&]` to all_of, and the lambda reads `values`. C++17 does not allow a lambda to capture a structured binding, and clang rejects it. `key` is also never used. I will bind the map entry as a plain reference and take `values` from `entry.second`. I will read `values.front()->before` once into `first` and capture only that by reference. Capturing a named reference is valid in every standard mode. I prefer this to raising the language standard for one loop.

The behaviour stays the same. Every group has at least one element, because a value is pushed whenever its key is inserted, so front() is safe. The anyChanged lambda captures nothing and needs no change. The existing UndoStatements tests should still pass with an empty notExact. A test that records differing "before" values under one key should still produce the "无法逐行撤销修复" message with the row count.